The demo data leaves the morning snack unserved for the over-threes on every day, so one meal slot per day of the demo month appears empty. The demo should fill every slot of every day, and its test should demand that, so the sample plan looks complete.

The demo data test currently counts rows in kondateM2 that have no dishes. It expects exactly one such row per day, days.size() in total. It also expects every empty row to be the K1=1, K2=0 slot, which the comment describes as the over-threes' morning snack, absent "as in the nurseries the plan follows". The demo generator probably skips that slot on purpose, so the demo month always shows a hole.

I want the generator to serve that slot as well, which probably means changing the menu-building code in another file so that no K1/K2 combination is left out. The test then becomes simpler and stricter. The count of rows without dishes must be zero, and the special-case query on K1=1 AND K2=0 goes away. The existing check that Ninzu > 0 exactly when the row has dishes stays as it is. So every slot must now also have a positive headcount, and the generator must set one for the new snack rows.